Several test files in the ANOVA test suite no longer match the project's formatter style. Long string literals and `EXPECT_NE`/`find` calls run past the column limit, and some multi-argument calls are wrapped differently from what the formatter produces. This affects the split-analysis, edge-case and regression-fit tests. As a result, running the formatter over the tree produces churn, and any formatting check flags these files. The tests should be brought into the formatter's shape while asserting exactly the same report text as before, so that formatting stays clean and future diffs show only real changes.

The split-analysis tests render an ANOVA report with `RenderAnova(r, '.')` and search it for exact lines. Examples are the row `B                /1    1           4.500000          4.500000          .     .\r\n` and the Portuguese notes that begin with "Obs.: sem Fc e Pr>Fc". Those expected lines are long fixed-width strings. Written on one line inside `EXPECT_NE(s.find(...), std::string::npos)`, several of them run past the column limit the formatter enforces. A few notes that are already split across two literals are also indented in a way the formatter would redo. The `test::MakeTable` call in `ASingleLevelAndAZeroError` is wrapped one column per line where the formatter would pack the first two `test::Num` arguments together. The same problems appear in the edge-case test for equal responses and in the collinear regression test.

The cause is purely one of layout. Nothing in the assertions is wrong, but the files differ from what the formatter emits. That makes every later formatter run rewrite them and hides real edits in noise.

I want to produce exactly what the formatter would, rather than invent my own wrapping. The sensible approach is to let long rows break into adjacent string literals. I can split a row such as `"... 4.500000          . "` followed by `"    .\r\n"`. When the call still does not fit, `EXPECT_NE(` goes on its own line and its arguments are indented beneath it. An alternative the code suggests would be hoisting each expected row into a named constant. That would change the tests' shape beyond formatting and add names nobody asked for. It would also still need the formatter's approval. Adjacent literal concatenation keeps each assertion where it is and is guaranteed by the language to yield the same string.

The main edge case is whitespace at a split point. These rows are column-aligned, and a lost or doubled space would silently change what `find` looks for. A broken `find` only fails loudly if the text is also absent from the report. Where I split between the last two dots, one space ends the first literal and four begin the second. That totals five, matching the original `.     .`. For the regression row, the `Desvio` line splits after the dot that follows the 18 spaces. The trailing eight spaces stay with the first literal, so `.        .        .` is unchanged. The Portuguese notes split at word boundaries, so the trailing space stays on the earlier fragment as it already does. The `<< s` and `<< text` diagnostic streams must stay attached to the same assertions.

Nothing else needs to change. `RunAnova`, `RenderAnova` and `RenderLevelRegression` are untouched. Test names, options from `test::MakeOptions` and numeric expectations such as `gl` and the NaN checks stay as they are. Any other test files with the same over-long literals probably need the same treatment. I should run the formatter over the whole test directory rather than only the three files I already know about.

Verification is mostly mechanical. After reformatting, running the formatter again must produce no edits, and the full test suite must still pass. The tests themselves pin down the behaviour. Each assertion should still match its report row byte for byte, including the `\r\n` endings and the dot placeholders for missing Fc and Pr>Fc. The negative `EXPECT_EQ(... std::string::npos)` checks should keep confirming that discarded Scott-Knott text is absent.